When a user who owns keys or key fobs is deleted on a connected device, the key table clears their owner locally as if the device had freed them. Some devices keep those keys still naming the deleted user, and the table does not show that. The deleted user's number can then go to the next new user, who silently inherits those keys. The table should show what the device actually holds, and numbers that keys still name should not be reused.

Today `UserModel::unbindDeletedUsersKeys` calls `keys->unbindUser(id)` for every deleted user, so the table shows those keys as belonging to no one, owner 0xFF. That is a guess about the device, not what it reports. `firstFreeId` skips numbers that have a user or a damaged user record, but not numbers a key still names. Once the local unbinding is wrong, the freed number can land on a new user who then owns the old keys. My fix: when connected, re-read each affected key block with `protocol()->readIButtonData(key->id())` and let the reply decide. When viewing a file, the old unbinding stays, since a file holds what it says and there is no device to ask. In `firstFreeId` I also skip any id where `UserSettings::isOwnerOfAKey` is true, so a number that still names a key or key fob is never handed out. That needs the IButtonSettings include.

The existing test waited for the owner to become 0xFF. It now has to wait until the 0x27 read command has gone out for slots 4 and 16, then settle. After that, those keys should still name user 5 while the owner column shows "Not set", and no key writes should have been sent. I'm also adding two checks. First, deleting user 4, who owns a key fob, must leave neither 4 nor 5 as `firstFreeId`. Second, a device that dropped a key along with its user should answer the re-read with an empty slot, and the table should then stop showing that key.